Today every floor's progress (warps, spots, stairs, treasure, doors) is stored inside the dungeon's map data, so the town's save and the load screen must reach into the dungeon to read or restore it. Progress should belong to the game session instead, with the dungeon only reading it.

Right now CLoadScene::Init takes the party, the item database, the dungeon and the help flag. Confirm calls LoadSaveFile with those. LoadSaveFile reads the progress records into a temporary CMapData and then moves each progress map array into dungeon->mapData. Once the progress arrays leave CMapData and the session owns them, the load scene needs a pointer to that storage. I add a FloorProgress pointer to Init, keep it next to party, and pass it to LoadSaveFile before itemDb. The new game scene gets the same change. The dungeon pointer stays because loading still clears the floor's objects.

LoadSaveFile should reject a null progress pointer in the same way it rejects the other null pointers. Confirm already handles a false return with the error sound and leaves the player on this screen. A test should load a slot and check that the session's progress holds the saved entries and the dungeon's objects are cleared. It should also check that an unreadable slot leaves both party and progress unchanged. Every caller of Init has to be updated with the new argument.